When the standalone Vastrin program is started without a display, for example with DISPLAY unset or with no X server answering, it crashes while JUCE builds its window. The program should instead end at once with a clear line on standard error saying there is no display, and return a failing exit code. The program is only usable through its window, so there is nothing else for it to do.

Today `initialise` always creates the settings file and then builds a `juce::StandaloneFilterWindow`. With no display, that window crashes the process, and the user gets no hint about why. I want a check at the very top of `initialise`, before the settings or the window are touched. It should write one line to stderr with `std::fputs`, set the return value to 1 and call `quit()`. Returning early also means nothing is read or written to the settings file on such a run.

The check has two parts. The project's `platform::isDisplayAvailable()` needs its header included from the platform folder. That header file appears to have moved, so its include path needs a look. I also test JUCE's own display list, `Desktop::getDisplays().displays.isEmpty()`, because the platform check may pass while JUCE still finds no screens. This is probably so, but it needs confirming. I'm not sure a test can check this well without a display, so I would at least run the program by hand with DISPLAY unset and check the message and the exit code.